Relative TLEFILE and DOPPLERFILE entries in sat.ini are used exactly as written, so they resolve against whatever working directory the program was launched from. Started from a shortcut or another folder, the station fails to find its TLE or doppler.sql file. These paths should be taken from the program's own folder. Some start-up failures also need to show several message boxes in a row, for example no TLE file and then no doppler.sql file, and every one of them should reach the user in order. Reading sat.ini should report the offending line number in its error messages. The rotor log line, the rotor's serial device and the QTH label text should all come out in a fixed, predictable form.

Today this header holds only the `Configuration` struct and a `StartupError` that inherits `std::runtime_error`'s constructors. `TleFilePath` and `DopplerFileName` are documented as "used as written". A relative entry therefore depends on the process's current directory, not on where the program lives. `StartupError` can carry only one string, which does not fit a start-up that has to show two boxes in a row.

I want parsing to be a pure function of the ini text. `ParseConfiguration` will take the text, an `appDir` and a `QLocale`, so relative paths are resolved against the directory the caller passes in. That keeps tests off the real disk and away from the real executable path. `LoadConfiguration` then reads `appDir/sat.ini` and does the logging. When the file is missing it logs "*** ERROR *** no sat.ini found !53" and throws "File sat.ini not found". I only forward-declare `EventLog` so this header stays light.

`StartupError` gains constructors from a `QString` and a `QStringList`, plus `Messages()`. `what()` joins the messages with line feeds, so code that only catches `std::exception` still gets readable text. I keep the inherited constructors so existing throw sites still compile, but with those, `Messages()` still has to return the single what() text. The caller that shows the boxes probably needs to loop over `Messages()`; that needs a look.

The parser has several cases to get exactly right:
- Lines may end in CR LF, CR or LF.
- "#" starts a comment only in the very first column.
- Keys are case-sensitive, the last one given wins, and unknown keys are ignored.
- Each of these errors names its line, as in "sat.ini line 4: ...": a line without "=", a ROTOR_DEG or AUTO_PARK that is not a number, and a number outside the 16-bit range.
- Empty text is also an error.

`RotorDevicePath` maps ROTOR_PORT n to /dev/ttyS<n-1>, with n defaulting to 1. ROTOR_DEVICE overrides it, and it also replaces "COM<n>" in `RotorLogLine`. `QthText` uses the "#.00" pattern, so 0.5/-0.25 gives ".50/-.25", with the separator taken from the locale.

Tests should pin down each line-ending style and comment placement, plus the last-key-wins rule. They should check the exact error texts with line numbers and the 16-bit bounds. They should also cover relative versus absolute paths, the rotor device and log line with and without ROTOR_DEVICE, `QthText` under a comma-decimal locale, and that `what()` joins multiple messages.